The customer-selection window ("Cari Seçimi") is awkward to build and test. A caller has to run two separate counter loads before showing it. The balances window is wired through an optional public callback that receives a whole session copy, and if nobody sets it, an error box appears at run time. I want the window to require its balances opener when it is built, to hand that opener only the chosen row's account number, and to load its counters through one call. Callers and tests then cannot forget the wiring, and the window stops copying sessions just to pass an account along.

Today Tseccari is a QDialog that holds a ShellContext reference. It exposes SepetSayisiYaz and TusSonuclari as two public steps that every caller must run, in order, before show. The header describes openBalances as a public std::function taking an owner and a TSonucBilgisi. It is empty by default, and the header comment says an error box then reports that balances are not in this build. The balances test relies on that design: it assigns openBalances after construction, checks that the copy is not the shell session, reads CARINO and MusteriTipi from the copy, and then reassigns the callback so that it calls showAccountBalances with that copy.

The balances window only needs to know which account to show. A full session copy is more than that, and it leaks how the copy is made into the contract. The optional member also means a missing wiring only shows up at run time. So I take the opener as a constructor argument, a BalancesOpener of type function<void(QWidget*, qint32)>, and store it in m_openBalances. The composition root supplies it. The counters go behind a single load() that runs SepetSayisiYaz and then TusSonuclari and stops at the first failure. Those two methods become private. Making Tseccari a ShellDialog lets me drop m_shell and the local copyOf helper, and the calls use m_shell.sessionCopy() instead.

I could keep the public std::function and only narrow its signature. I don't, because that still allows an unset opener and still needs the error-box path. A constructor argument makes the dependency explicit. Tests that never open balances pass a stub. In this test file the stub is a named noBalances that calls QFAIL, so an unexpected balances request fails the test loudly. The screenshot-style test elsewhere passes an empty lambda.

There are edge cases. With no row selected, showBalances must not call the opener at all, which the test checks by leaving carino at -1. The opener must receive the Tseccari itself as its owner. The shell session's CARINO must stay untouched after the opener runs. The test also used to check MusteriTipi being 2 on the copy. That can no longer be checked here, because only the account number crosses over. The balances window now has to derive the customer type itself, so the new path in showAccountBalances, which takes an account instead of a session, probably needs a look. TusSonuclari also gains a guard: a null answer from TusSonuclariVer becomes a thrown error inside runRemoteAction instead of a dereference.

Beyond this file, runCustomerSelection loses its defaulted openBalances parameter and must receive the opener from its caller. AccountWindows changes how showAccountBalances is called, taking an account number. Anywhere that built Tseccari with a single argument or called the two counter methods needs updating, which includes the other window test.

In this test file, every construction except the balances test's passes noBalances, and countersOnTheButtons calls load() once. The balances test builds the window with a capturing lambda that checks the owner and records the account, and forwards to showAccountBalances only after the test flips a flag. That flag replaces the old reassignment of the callback. The test should pin down several things: nothing happens without a row; the recorded account equals the first row's CARINO after a search; the session's CARINO is unchanged; and once forwarding is on, the balances window opens maximised with the row's lines and the staff columns.